Calls on the COM layer can fail without anyone noticing. QueryInterface, CreateInstance, LockServer, ComPtr::As, the register and unregister helpers and the creator's lookups all return an HRESULT, and the compiler says nothing when a caller drops it. HResultText also accepts a raw Win32 code, because the integer converts silently, so a Win32 code can be worded as the wrong error. Results that report success or failure should have to be looked at. Passing a Win32 code where an HRESULT is expected should be a build error, so these mistakes turn up at compile time and not in a wrong message.

Almost everything in this header reports failure only through its HRESULT. The pure virtual QueryInterface on IUnknown is one case. CreateInstance and LockServer on IClassFactory are others, and so is ComPtr::As. So are RegisterComClass, UnregisterComClass, RegisterModule, UnregisterModule and the ComponentCreator members ClassIdFromText, ClassIdFromProgId, GetClassObject and the three CreateInstance overloads. None of them is marked, so a call written as a bare statement compiles cleanly even though the call may have failed and left an out pointer null. HResultText takes an HRESULT, which is a std::int32_t, and the platform header says Win32 codes are `long`. An integral argument of either type converts to the other, so HResultText(2) compiles and produces "Error 0x…" text, or worse, a misleading one.

The fix I want is to put [[nodiscard]] on every function that returns a status. On the virtual functions I also add gnu::warn_unused_result. The likely reason is that GCC can be made to warn when a virtual call's result is discarded through the derived class's own declaration, and that warning cannot be silenced with a cast to void. I repeat the attributes on the overrides in ComObject and FunctionClassFactory. I could rely on the base declaration alone, but a call made through the concrete type would then go unchecked. The other implementers of these interfaces, such as the class table's ClassIdFromProgId and GetClassObject, need the same attributes on their overrides. The same goes for the service manager and event log in other headers.

For the type confusion, a deleted overload HResultText(long) is the lightest tool. An argument of type long now picks the deleted overload exactly, and the call fails with a comment pointing to HResultFromWin32 or Win32ErrorText. A strong wrapper type for HRESULT would be more thorough, but it would touch every signature and every comparison against hr:: constants. Deleted overloads give most of the benefit without that churn. The platform header gets the mirror image: HResultFromWin32, Win32ErrorText, SetErrorDetails and ErrorDescription refuse std::int32_t. That only works if HRESULT and long really are distinct types on every target. On LP64 they are (int versus long). On a platform where std::int32_t is itself long, the deleted overload would collide with the real one, and the header comment should state the assumption. A literal argument such as 2 is an int, which is exactly HRESULT on LP64, so HResultText(2) still compiles and picks the HRESULT overload. That is a gap, since existing call sites that pass Win32 codes as literals are not caught.

The templated CreateInstance that takes a ComPtr just forwards, so marking it nodiscard keeps it consistent. Its inner return is used, so it triggers no warning.

Other code will break. Call sites that ignore results, such as LockServer(true) in tests, Release-style cleanup that calls QueryInterface for its side effect, and registration calls in setup code, now warn, or fail with -Werror. Each one needs either a real check or an explicit discard. Under gnu::warn_unused_result a void cast is not enough on GCC, so those sites probably need a named variable that gets checked or is deliberately marked unused. I still need to sweep the project for such calls.

For tests, the useful checks are compile-time ones. A static assertion, or a negative compile test, can pin down that HResultText cannot be called with a long and that HResultFromWin32 rejects an int32. Runtime tests should confirm that the existing behaviour is unchanged: HResultText of HResultFromWin32(2) gives the Win32 text, an unknown code gives the "Error 0x8XXXXXXX" form, and ComPtr::As on an empty pointer still returns E_POINTER with the output reset.